The comment on the chart's overlay drawing object no longer matches what it draws: it says the chart's own series draw only pies. The bar-kind check is also hard to read. Both should plainly state the current behaviour, with no change in which kinds count as bars.

IsBarKind returns true when the kind is ckBar, ckManhattan, ckStacked or ckGroupedBar, or when it is none of ckPie, ckDonut, ckPyramid and ckLine. None of the four named kinds is among the excluded ones, so the first group adds nothing. The exclusion test alone gives the same answer for every value. I will keep only the exclusion and add a short comment saying that an unknown kind is drawn as bars. That fallback is the real point of the condition, and the named list hid it. Listing the bar kinds and dropping the fallback would change behaviour for unknown kinds, so I will not do that.

The TDrawing comment says the chart's series draw only pies. It should say that this object draws every kind, the marks, the bottom labels, the legend and the annotation. I still need to check that pie and legend drawing really happen there now. A test should confirm that IsBarKind gives the same result as before for each known kind and for an out-of-range value.